The StandardInputCommands test is flaky on slow machines. It checks that one malformed line injected through stdin during a data stream shows up among the intact readings. On a slow run the stream can stop before the simulator writes that line to the client, so the test fails. It should pass no matter the timing.

Right now the test turns the stream on, sends "malformed" to the simulator's stdin, and waits until the log shows "ev malformed". Then it sends StreamOff at once and reads lines until one starts with ']', counting the ones ParseDataLine accepts and rejects. It expects exactly one bad line. The log entry only shows that the simulator received the input, not that the client has read the resulting line. On a slow machine the StreamOff can win the race, the stream ends first, and the bad line is never counted.

My fix is to read before stopping. I first call LinesUntil, ending at the first line ParseDataLine rejects, with a limit of 5, and I count good and bad lines as I go. Only after that do I send StreamOff, then drain up to the ']' line into the same counters. The bad count should still be exactly one. The assertions on the readings around the bad line stay the same.